When the program is pointed at a file that is not a card catalogue (a text file, zeros, an empty or cut-off file, a damaged database, another program's database), the user gets a vague failure or is even asked for a password. Opening such a file, or a real catalogue with the wrong key, may also leave the file changed or something new beside it. Before anything is written, the program should say plainly why the file is not a catalogue, or that the password is wrong, or that the file or its folder is read-only, and leave the file exactly as it was.

Today `open` checks only that the path is not a folder and then goes straight to `sqlite3_open` on the file, keys it and works from there. Every judgement about the file therefore comes from the engine after a real read-write handle exists. That handle probably takes locks, may replay a hot journal and, for a database in log mode, can create the log and shared-memory files next to it. The file is touched before anyone knows it belongs to us. And because the engine reports an unkeyed encrypted page and random garbage the same way, a text file or a file of zeros probably ends up at the password prompt.

So I want two steps before the real open, done in this order. First I look only at the bytes. A file that starts with the 16-byte plain header is a database without a password. Otherwise it has to look like an encrypted catalogue: not empty, at least one 1024-byte page, a whole number of pages, and a first stretch (I read up to four pages) that looks like random bytes. For that I use a chi-square over the byte counts. With 255 degrees of freedom, real cipher output falls between 120 and 450 all but less than once in a billion times. Text, zeros or a single repeated byte score in the thousands, and bytes counting 0..255 score zero, so the window rejects both kinds. Each failure gets its own message, naming the file and the reason.

Second, I ask the engine whether the card table `tblKRVS101` exists. I do this through a handle opened read-only with `immutable=1` in a URI, so nothing is locked, journaled or created beside the file. The path has to be made absolute and percent-encoded for the URI. If the bytes said the file is plain and a password was given, I stop with an error right away. `SQLITE_NOTADB` on an encrypted-looking file is reported as `BadPassword`, with the longer wording when no password was given. `NOTADB` or `CORRUPT` on a plain file is reported as a damaged file, any other failure as a plain open error, and a missing table as "no table tblKRVS101". The extended result code has to be masked with 0xFF before comparing.

Only after that do I check that the file can be written. The program writes changes in place and keeps the log beside the file, so both the file and its folder must be writable. `access` alone is not enough, because for root it says yes even when every write bit is cleared. So I also require at least one write bit in the `stat` mode; a file or folder made read-only is then treated as read-only.

I considered opening read-write and checking afterwards, but that is the thing that writes beside the file. Relying only on engine errors gives no way to tell a foreign file from a wrong key. The cost is a second, read-only open, which I accept. I also need `QUrl`, `<array>`, `<cstdlib>` and `<sys/stat.h>`.

Tests should cover text, zeros, counting bytes, an empty file, a short file, a partial page, a real encrypted catalogue cut by 100 bytes, a damaged plain database, and foreign databases in both DELETE and WAL journal mode. Each should get the long error report naming the reason and never the password prompt, and should leave the file byte-for-byte unchanged with nothing new beside it. The existing startup test should also check that only the "Error in Load" box appears.